Colour lookups and the SLP/SLX converters depend on one process-wide palette, which has to be loaded before anything works and which any caller can swap out under everyone else. Tests reset it in SetUp and TearDown, and the fuzz seed generator leans on it without ever saying which palette it means. The converters should be told which palette to use on each call, and the built-in palette should be readable as a plain value with no hidden setup. That makes results reproducible and removes order dependencies between callers and tests.

The seed generator builds bitmaps, SLP files and a JASC palette file. It gets colours from the free function PaletteColour(i) in three places: the 256-entry "many" palette for the bitmap seeds, the colour pixels in PaintFrame, and each line of the palette text in PaletteSeeds. It calls ConvertSLXToSLP and ConvertSLPToSLX with only paths, so whatever palette happens to be loaded globally decides the bytes it writes. That is a poor fit for seed generation, because seeds should not depend on process state.

The converters and run encoder are moving to take a palette argument. The tests show this: ConvertSLXToSLP(graphic, path, palette), EncodeRun(..., palette), DecodeSLPFrame(file, frame, palette, colour, data), and an SLPRunEncoder built from a palette. The built-in table is reached through Palette::BuiltIn(), with Colour(i) and Nearest(c) on it. Here I follow that shape. Every PaletteColour call becomes Palette::BuiltIn().Colour, and both converter calls get Palette::BuiltIn() as their last argument. I could cache a local reference to the palette, but these are one-off calls in a small program, so writing Palette::BuiltIn() inline at each site keeps each call plain about its source. Nothing calls LoadPalette here, so there is no setup to remove in this file.

The seeds should come out byte-for-byte as before. They will only if Palette::BuiltIn() returns the same table that the old global held by default after LoadPalette(""), and I still need to confirm that. The ConvertSLPToSLX call is now too long for one line, so I wrap it before the std::exit(1). The failure handling stays as it is: any false result still exits with 1. The converters now return a Status and the tests call .ok() on it, so I need to check that the `!` test still compiles. That probably means Status converts to bool, or else I call .ok() here too.

Other callers of the removed globals need the same treatment: the writer, encoder and no-lost-work tests drop their LoadPalette calls, the writer and no-lost-work tests drop their reporter, and the writer test reads status.message() instead. For tests, the key checks are that a conversion through the built-in palette writes exactly the known bytes, such as the 76-byte two-by-one graphic, that decoding and then calling Nearest round-trips the indices, and that no test needs LoadPalette to have run first.